The Pareto-front plot in the results view has labelling problems. An x-axis tick number near either end of the axis can run past the widget edge and be clipped. Member-number labels beside points near the plot's edges can be placed partly outside the widget. Labels also sit at a fixed distance from their point, so the red selected dot or the green ring around the recommended member covers its own number. Every label should stay fully readable inside the widget and clear of its point's dot or ring, so users can tell which member is which.

At present the x-axis ticks are drawn into a fixed box 120 pixels wide, centred on the tick's x position and aligned to centre. Nothing limits that box to the widget. A long number on a tick close to the left or right edge of the plot area therefore gets cut off where the box extends past the widget. I will size the box to the text's horizontal advance plus a little slack and keep it centred under the tick. Its left edge is then clamped between 0 and the widget width minus the text width. The upper bound is wrapped in std::max with 0, so a widget narrower than the text cannot give std::clamp a bound below its lower one.

Member labels are collected first. Points that lie within kLabelMergeDistance of each other on both axes share one label that reads like "1, 2". Each label then tries four spots in order: above right, below right, above left, below left. It takes the first spot that overlaps no label already placed, and falls back to above right if none is free. The offset from the point is always kPointRadius + 1. That clears a plain dot, but the selected point is drawn with radius kPointRadius + 2 and the recommended member gets a ring at kPointRadius + 5. Both are drawn after the labels, so they paint over their own numbers. The placement test also never checks the widget's bounds, which is why labels at the edges spill out.

I will give each label its own gap. The gap depends on the member: the ring radius plus 1.5 for the marked member, the selected radius plus 1.5 for the selected one, and the current kPointRadius + 1 for everything else. When points merge into one label, the label takes the largest gap among its members, so the label clears whichever mark is biggest. To keep these numbers consistent with the drawing code, I will name the two radii as constants and use them in the ellipse calls for the ring and the selected dot. The pair-based label list becomes a small struct holding the point, the text and the gap. A spot now counts as free only if rect() fully contains it and it also overlaps no placed label.

I considered two other options. One was to draw the labels after the marks, but then the numbers would sit on top of the red dot and the ring, which is just as hard to read. The other was to clamp each label into the widget after choosing it. That could drag a label onto its neighbours or away from its own point. Adding the bounds check to the existing search keeps the preference order and the overlap rule. The fallback stays as it is: if no spot is free, the label still goes above right and may still be clipped. That only happens on a crowded or tiny plot.

Because the gaps depend on selected_ and marked_, the label layout changes whenever the selection or the marked member changes. That is fine, since paintEvent recomputes the layout on every paint. It would help tests to be able to read marked_ back, in the same way selected() already exists, so I will add a marked() accessor in the header.

A test should check the following. The leftmost and rightmost tick text rectangles lie inside the widget. With one point placed near the top-right corner, its label ends up inside rect(). The selected member's label and the marked member's label do not intersect the circles of radius kSelectedRadius and kMarkRadius around their points. Where two merged points include the marked member, the shared label uses the larger gap.